The rig object never reaches a real serial port, so CAT control does nothing. No port is bound, and switching the rig on or off opens and closes nothing. When a port cannot be opened, the message leaves out which port failed. The close telegram is sent from the destructor, where the port may already be gone.

What I want:
- The rig opens the configured CAT port using the model's serial settings.
- A failure to open is reported once, naming the port, and logging carries on.
- The close telegram goes out while the port is still open.
- Drivers get shared helpers for BCD and digit fields.

Today `TStation::SetActive` only stores `FActive`, and there is no port anywhere in the class. The destructor calls `SendCloseTelegram`, which pushes `CloseTelegram()` through `SendTelegram` unconditionally. In the log form, `SetupStation` wires `OnSendTelegram` to a no-op. It wires `OnError` to a message that has an empty gap where the port name should be: "Error opening port . CAT will not function!". So the whole CAT path stops at the rig object. The close telegram is fired during destruction, when nothing guarantees a port, or even a fully intact derived driver.

I'll bind the port with `AssignPort`, held as a `QPointer<TComPort>`. The rig never owns the port, and if the port is freed first the pointer goes null instead of dangling. On binding, `AssignPort` copies the model's serial fields onto the port: `DefaultBaudRate`, `Parity`, `StopBits`, `DataBits` and `FlowControl`. Those fields are declared in the header, with defaults of `brCustom`, `prNone`, `sbOneStopBit`, `dbEight` and `fcNone`. Passing null just lets go of the port.

`SetActive` then drives `FPort->SetConnected(Value)`. On failure it hands `FPort->LastError()` to `OnError`. On a successful open it sets DTR and RTS from the model. I deliberately store `FActive` before touching the port, so the rig stays "on" as asked even when the port is missing. The logging side should not behave differently just because a cable is absent.

I'm not checking the results of `SetDTR` and `SetRTS`. A pseudo-terminal has no modem lines, but it is still a usable port, and the tests run on pty pairs.

For shutdown I want a `Close()` in place of the destructor call. It sends `CloseTelegram()` only when the rig is active and the port exists and is connected. Then it switches off, which closes the port. The destructor becomes default.

This ordering is the reason for the split. Sending from the base destructor runs after the derived driver is gone, so the virtual `CloseTelegram` cannot be the driver's own. Any driver that still calls the removed `SendCloseTelegram` needs a look, and probably has to rely on `Close` instead. The log form's teardown also changes: it calls a `FreeRigAndPorts` rather than simply resetting `Station`. The old `SetupStation` wiring goes away, and the port-aware error message with the real port name has to come from the new glue.

The drivers I'm about to port need shared pieces, and I'll put them here as free functions:
- `IntToBCD`, `BCDToInt` and `IsBCD` for packed BCD. `IntToBCD` left-pads the digits to 2N and adds one more zero if the count is odd, so a wider value yields more bytes rather than being truncated. Callers check width with `FitsDigits` first.
- `FitsDigits`, which rejects negatives. It stops growing its limit before it could overflow, and treats 19 or more digits as always fitting.
- `DigitsToInt`, which rejects empty input, more than 18 characters, and any non-digit.
- `BytesToInt` for big-endian values of up to four bytes.
- `BytesToHexText`, producing "$FE"-style text.

There are also default virtual text conversions for frequency, mode and filter that return empty or zero, for models that have no text protocol.

Tests should pin down the following:
- A missing port yields exactly one message: "Error opening port /dev/no-such-rig. CAT will not function! No such file or directory". It should stay one message even after several poll ticks.
- `Active()` stays true after that failure, and entering a contact still adds a row.
- On a pty pair, the model's serial settings reach the port.
- The close telegram appears on the wire before the port closes.
- BCD round trips work for odd digit counts, `FitsDigits` holds at its boundaries, and `DigitsToInt` rejects bad input.